When a player loads their own word list in the GUI, the words that are not tiles of the list's alphabet, or that run too long, are dropped without a word. The command-line finder already reports this. The GUI should show the same count and reasons once the list loads, so the player knows why some words never turn up.

In MainWindow::languageLoaded, a successful load stores the alphabet code and shows kReadyStatusText. It never looks at files->list->LeftOut(). The command-line tool's ReportLeftOut builds the message inline from notTiles, tooLong, the alphabet name and kMostWordTiles. Copying that formatting into the window would let the two texts drift apart. Instead I move it into a shared helper in word_list/texts. The helper returns an empty string when nothing was dropped, and both callers use it. The command-line tool keeps its "anagrove-find: " prefix. The window appends a full stop and sets the failure text, which probably reaches the message area.

For the list name I use languageTitle(), which is presumably the file name shown to the player. An empty result must leave failure untouched, so a clean list raises no message. The GUI test should write a Catalan list containing a word with a K and check that the messages end with "1 words of the list club list.txt were left out: 1 not Català tiles, 0 over 63 tiles."